Creating folders from a long list of names blocks the window with only a busy box that shows no progress and offers no way out. With hundreds of lines, the user cannot tell how far the creation has got and cannot stop it once started. The box should show real progress, and the user should be able to cancel. Folders already made should stay. The closing message should say that the creation was cancelled, count the folders made, and warn that the remaining lines were not processed.

Today Command3_Click hands the whole list to createFolders in a single call. It reads the destination through a lambda on Dir1 each time and reports either success or a failure message. The work runs through runAside, whose box holds an indeterminate bar (range 0 to 0). That box appears after a fixed wait of 100 ms and a further 400 ms. Its event loop runs with ExcludeUserInputEvents, so even if a button existed, nothing could click it. The loop inside createFolders has no hook to stop between folders, and nothing reports a count outward.

I want to give createFolders an optional goOn callback. It is called after each folder with the running count, and when it returns false the result is marked cancelled. I prefer that to cancelling from outside the worker thread, because a clean stop between folders keeps the count exact. The message then states the real number made. runAside takes an optional progress record holding total, done and cancelled. When one is passed, the bar counts in thousandths of the total and a timer refreshes it. An "Annuler" button sets cancelled and disables itself. Because the window's loop excludes user input, the box, once shown, must leave that loop and enter a normal exec so the modal box can take the click. Escape or the close button would otherwise hide the box while the work keeps running. So rejected re-shows the box, and when progress exists it also counts as a cancel.

Cancelling races with finishing. If the click lands after goOn has answered for the last folder, goOn is never asked again, and the result is plain success, which is correct. The count is clamped to the total, and a total of zero is guarded so the bar never divides by zero. Because the worker runs off the GUI thread, I read the lines, the destination and the name chain once before starting, rather than touching widgets from the thread.

The fixed 100 and 400 ms waits make a test slow and unreliable. I will put them in an asideDelays() setting that a test can lower to zero and restore afterwards with a scope guard. Along with that I need creationCancelledMessage and a cancelled field on CreationResult.

The test uses a file system that sleeps a few milliseconds per folder, lowers the delays, feeds 200 lines and polls the "aside" box with a timer. It records the highest bar value it sees and, in the cancel row, clicks "cancel" once that value is above zero. It checks that the bar moved and stayed at or below 1000. It checks that fewer than 200 folders exist exactly when the run was cancelled, and that the number of folders the file system was asked for matches the number on disk. Finally it checks the exact message text: "ANNULEE" with the count, or the usual success message for 200.